Archives now hold a tree record, which stores directories and attributes and is rewritten at the current level by every add. A patch needs to carry that record too. Otherwise a copy brought up to date has the new files but a stale tree. The patch tests still count only named files, so their expected counts are now wrong. Patch create, extend, apply and info should count the tree record as one more file at the newest level. Info should list it under the name "(attributes)". The note about files missing from the copy's name list should stay as it is.

Every add now rewrites the tree record, and a patch carries it like any other file. The expected counts in these patch tests therefore mostly rise by the number of tree records the patch holds. I go through each test and work out what the patch should contain.

In the extended-patch test, create spans levels 2 to 5 and carries one tree record, the one written by the level-5 add. That makes 6 files, and the range and the "3 block files" part stay the same. The level-6 add writes its own tree record, so extend adds 3 files instead of 2. The total goes to 9 because the level-5 tree record stays in the patch next to the new one. Extend appends and does not prune superseded records, and I want a test to pin that down. Apply then writes 9 files. The line saying 5 files are not in the name list stays at 5: the tree record is not a named archive file, so it must not be counted there. I keep that line as it is, and the test checks that the two counts differ.

In the part-way test, extend adds the level-4 file and that level's tree record. That gives "2 files added, now 4 files at levels 2-4", and the second extend still reports nothing newer than level 4.

In the info test, the patch spans levels 2 to 3. Level 2 still shows one record and level 3 now shows three: two files plus the tree record. Total records go from 3 to 4. So create probably carries only the tree record of the newest level in its range, not one per level. I note this in a comment, "rewritten at level 3", so that a reader does not expect one tree record per level. The file names in info then include "(attributes)", the label the tool gives the tree record. The test should compare the full set so the label is fixed.

I considered leaving the tree record out of the printed counts and showing only named files, which would keep the old strings. But apply really writes those records, and info counts records per level. Hiding them would make "files written" disagree with the block files and with info's per-level totals. Counting them honestly is simpler, and a comment by the first expectation explains why the number is one higher.

Nothing else in these tests should change: the damaged-byte part of the info test, the apply failure wording and the copy staying at level 1. The tree record makes the level-3 block file a little larger, so the byte-flip offset there still needs a look. It should still land inside that block file.